When the database refuses a record, person or template during a USB disk transfer, today only the refused item's memo line says so. The transfer still ends as completed. The operator should instead see the database's error at the very end, and the transfer should count as failed, so a partial import does not look like success.

Today the record, user and template imports each build their own refusal line from databaseError plus the item. ReadRecordsFromDisk and RestorePeopleFromDisk then end the same way: Stopped if stopped, otherwise Completed or NothingFound depending on found. A store error is counted only as a refusal inside its file. It never reaches the outcome, so the transfer reports success.

I'll route every database refusal through one UsbRun member, storeRefused. It writes the memo line as before, but also keeps the first error in a mutable storeError, using "?" if the error text is empty so the run still counts as failed. A shared EndImport then writes the notStored text with that error as the last line and returns Failed. Stopped still takes precedence. This needs two new language texts, recordsNotStored and peopleNotStored. A test should check that the other punches are still stored, that the last line names the error, and that the outcome is Failed.